When a batch run is pointed at input files that already sit inside the output folder, another input's outputs can be written over one of those files while the batch is still working through them. The batch can then destroy inputs it has not yet processed, or inputs the user meant to keep. The run should never replace or overwrite a file that is itself one of the given inputs and lives inside the output folder. This matters because users often point the output folder at, or above, the folder that holds their inputs.

Right now `RunBatch` builds a `Pipeline` that knows only the job count, the output folder and the reporter. Each worker calls `TakeApart(job.input, out_folder_)`, which makes the input's folder and starts the run through `io::StartRunAt` with a `RunPlace` holding folder, name and path. Nothing tells a run which existing files it must not touch. So an input lying in the output folder is only protected if nothing happens to create a file at its path, and with several inputs writing into one tree that is not guaranteed.

The files that need guarding can be known up front. I compute them once in `RunBatch` from the PATH arguments. I keep only those that `io::KindOf` reports as a regular file and that `io::FolderHolds(options.out_folder, path)` places inside the output folder. Folder arguments and missing paths are skipped. I probably don't need inputs found by searching inside folders, since `SearchInputs` already receives the output folder and presumably keeps what is there apart. That is still worth a check. The list is a const vector that lives in `RunBatch` as long as the pipeline, so `Pipeline` can keep a reference to it, `guarded_`, the same way it holds `out_folder_`. Every worker then hands it to `TakeApart`. I could instead check paths at each create, but the run layer already tracks files by identity. Guarding through that is sturdier than comparing path strings, which miss other names for the same file.

So `RunPlace` gains a `guarded` member, and the start of a placed run records each guarded file's identity among its held files. On Windows this means opening the path with no access rights, taking its identity, and closing the handle. The entry carries no handle of the run's own, so no later close in the run releases it. A guarded path that cannot be opened is skipped. The POSIX start of a placed run needs the same treatment and still needs a look.

A test should give a batch two file inputs inside the output folder, arranged so that one input's outputs would land on the other's path. It should check that the second file's contents are unchanged and that the run reports a failure rather than overwriting it. A second case should confirm that inputs outside the output folder behave as before.